When a page runs the program with its extras turned on (the results-table panel, the pictures and the distribution plots), the statistics block probably reaches the panel late, or in pieces, instead of arriving whole as soon as it is known. The page needs each block delivered in one piece straight away, pictures delivered as SVG documents, and the on-screen output exactly what it would be with no extras. Nothing about this is covered by a test today.

In the table code, `consulta::estatistica` sends every line from `bloco(e)` to `con_` through `con_.line`, but it never flushes. Whatever sits behind `con_` can therefore keep a finished block until some later write or the end of the run pushes it out. On the screen that hardly shows. A panel on the page that receives the table separately is different: it may get nothing until the program ends, or get the block split across several writes.

My fix is one `con_.flush()` after the whole block has been written. I am not flushing after each line, because then the panel would receive a block half at a time, and the point is that each block arrives complete. One flush per estimate keeps the block in one piece and sends it out the moment it is known. I still need to check that flushing this console cannot reach the screen sink. The test will catch it if it does.

For the test, `run_program` reads the paired t-test example from `examples/03-teste-t-pareado.txt` twice. The first run has no extras. The second has string sinks for table, pictures and distributions. The screen text of both runs must be identical, and `err` must stay empty. The table text must begin with " ****" at position 0, meaning the block starts cleanly, and it must contain "p = 0.1027". The pictures text must hold exactly one "<svg" (the first and last occurrence are at the same position, and it is present). The distributions text must also contain "<svg". The test file also needs the program and text-input headers.